In the error-report form, if the user deselects every file and then presses retry, the report is still sent with no file attached. Retry with nothing selected should instead ask the user to select a file to upload, and no report should go out.

In `ErrorReport::uploadFileWithSelectedCount` the selected count is never checked. After resetting `AbortError_` and `uploadCompleted_`, it checks the services configuration and the internet connection, then goes on to the uploading page and the work. So a retry where every entry is unticked can reach the mail step with an empty selection. I'll add a `count < 1` guard that shows `report::kSelectFile` with the information image through `runAlertWithMessage`. It goes right after the flag resets and before `servicesConfigured` and the connectivity check, so the missing-file prompt wins even when the machine is offline. That matches the alert the form already uses for this case, and it is simpler than filtering in `retryClicked`, since every path funnels through this function.

The test extends the form-error test. It disconnects the platform, submits with one selected file, and retries with that file deselected. It then expects the last "message " window to read "Select a file to upload." with the information icon, and the mail requests to stay empty. Being disconnected proves the check comes before the internet message.